The QR search process keeps whatever privileges it was started with, so code driven by an untrusted picture could lock memory or advise the kernel in ways that affect the whole machine. The process should give up those privileges before doing any work, and report a clear failure if it cannot.

Today `run_qr_search_process` starts by calling `limit_process` and then goes on to the sandbox, never shedding the privileges it inherited. The seccomp filter also allows `mmap` with any flags besides the private mapping type, and `madvise` with any advice. A process started with capabilities could therefore probably create locked mappings or poison pages. I will address this in two layers. At the start of `run_qr_search_process` I will call `detail::drop_capabilities()`, which returns an errno-style code. In the sandbox I will narrow `mmap` to private anonymous mappings and `madvise` to `MADV_HUGEPAGE`, with a wider set allowed only for the sanitizer runtime.

The privilege drop comes first, so nothing after it runs with privileges. If it fails, I report through `answer` with an `invalid_parameter` error that includes `strerror`, so the caller receives a structured reply. A `limit_process` failure, by contrast, only prints to stderr. The sandbox test's refused list should gain `madvise-hwpoison` and `mmap-locked`. The hwpoison helper unmaps its page first, so a filter that wrongly lets the call through cannot take a real page out of use. A test of the drop itself probably still needs a look.